When an export of the results hits a failure that every later step would hit too, it keeps going. A database that cannot be opened brings the overwrite question and three error reports. A failing drop, read of the values or table creation is reported and then followed by more reports and possibly a commit and "Done." Ending the program during the walk does not stop the export either. What I want is one report and then a stop, with nothing of the export kept. An old table that was dropped should come back. The report should say "Nothing was changed in the database." (an ended transaction already says so), and there should be no "Done." and no new table listed.

Right now `ExportResults` runs each step through `p.step` or `p.when`, which report a failure and carry on. If `connection.open` fails at 124, the existence test at 126 fails too, and its failure counts as "exists". The user is then asked whether to overwrite, and only the failed `table.begin()` at 304 ends the export. Once the transaction has started, failures at 130 (drop), 134 (open values), 142 (record count) and 146 (create) are each reported, and execution falls through to the walk and the commit. The walk itself has no way to tell the procedure that it stopped. So one underlying problem turns into a stream of reports, and the export may still end with a commit.

I'll keep a single `stopped` flag that each of these steps sets when it fails, and guard every later dependent step with it. An open failure skips the existence test, the question and the transaction. The drop, the values, the count, the `eof` test and the create each run only if nothing before them stopped. After the walk I read `walk.stopped()`, so that the walk can stop the export too, for example when the program is ending. I won't return at the first failure. The closing steps must still run: the default pointer at 254 and `table.closeValues()` at 258, so that no statement is still reading. After those, a stopped export rolls back at 308 and returns before the commit, which means no "Done." and no table list. The rollback must happen only if the transaction began, so I record `began` before the drop step.

These reports must say that nothing was changed. The commit path already rewraps its error with `kNothingChangedText` unless the number is `kTransactionEnded`. I'll pull that into a helper, `NothingChanged`, and use it for the commit and for the transactional steps through a small `once` wrapper that rethrows a `db::Error` with the note. The old rewrap dropped the error's kind. The helper passes `e.kind()` along, so the commit report keeps its kind as well. The open failure at 124 comes before any transaction, so it does not get the wrapper. `WalkSteps` gets `kNothingChangedText` as its stop note, so a failure that stops it during the walk carries the same sentence.

There are a few edge cases. If the drop succeeded and a later step fails, the rollback has to restore the old table; that is the whole point of doing the drop inside the transaction. If `table.begin()` fails, the existing early return still applies and only fires when nothing had stopped before it. If the program ends during a pause, the walk stops without a report and the export rolls back silently.

The extraction procedure needs the same treatment. If the open or the distinct-values query fails, it should stop before clearing the results and show no "Done.". Its header comment should describe this stopping rule. `WalkSteps` needs to be able to stop: it has to know which errors repeat for every value and notice when the program is ending.

The tests should pin the following down. An unopenable database gives exactly one report, at 124, and one message in total. It leaves the pointer at default, the progress text reset and no refills, and creates no database file. A name SQLite reserves, "sqlite_results", fails at 146, and reading a missing table fails at 134 after the old table was dropped. Each of these gives one report containing "Nothing was changed in the database.", and the last message is "Application Error", not "Done.". The old Results table is back, no new table exists, and the progress is reset. When the program ends during the first pause, there are no error reports, only the overwrite question, and the old table is kept.